The installer needs random bytes from the kernel, for example to pick log names that cannot be guessed ahead of time when the planned name is already taken. Today the only code that reads such bytes is private to the log signing writer and reports failure as a bare bool. A shared helper should give any caller the bytes or an error that says why it failed.

The signing writer has a private systemRandom that calls getrandom in a loop. It retries on EINTR, adds up short reads and returns false on any other errno, so the cause of the failure is lost. The installer's log naming now needs the same bytes for its suffixed names. I don't want a second copy of the loop, and I don't want the installer to reach into the logging library's internals. So I'm moving the loop into the POSIX utilities next to FsyncDir, with the same Error return as its neighbours: Error::FromErrno(errno, "getrandom") carries the reason to the caller. It takes a void* and a length so callers can fill any buffer.

systemRandom stays as a thin bool wrapper that calls the new helper and checks ok(), so the signing code around it keeps working as it does. The header gets a declaration with a comment saying that signals and short reads are handled. The file needs sys/random.h. I still need to check that errno and ssize_t are reachable there through the includes it already has.

A request for zero bytes returns success without any system call. Flags stay 0, as in the existing loop. A test should fill a buffer of a set length and check that it succeeds. It should also check that a zero length succeeds, and that two fills of the same length are very unlikely to match.